Our tests of the sound-match editor cover only one stall: a single clip whose read hangs during a save. Nothing checks what happens when the class folder itself is on a share that stops answering. That covers Save As or Save into it, whether nothing answers or only writes hang, and opening an exercise from it. We want each case shown to keep the window drawing and keep the screen's thread off the share. The message should name the share's folder, and nothing new should be left there once the share returns. A save delayed by held writes must write exactly what an unstalled save writes. Several clips on one dead share must cost one wait, not one each.

The present test for a stalled copy uses a helper that makes one file path stall. It asks that helper whether a read landed on the screen's thread and whether the share came back. That can only model a source file hanging. It cannot model a folder we save into, a share where only writes hang, or an open. Those are the paths teachers actually hit with class folders on network drives. I want a share that behaves like a real mount. It should hold chosen kinds of operations (Read, Write, Create, Rename, or All), optionally for chosen names, count held calls, and report calls made from the screen's thread. I'll build the tests on a FuseShare of that kind, with folder() for the backing side and path() for the mounted side.

The safety net normally takes real time to pass. The editor tests need it to pass in a few rounds. A small shortNet helper installs a wait clock that jumps 30 s each time it is read. Each test that installs it, but the open one, clears it with setFileWaitClock({}) after releasing the share, so later waits behave normally. A TimerWhileHeld struct wraps the zero-interval timer that proves the window drew while an operation was actually held. That replaces the hand-rolled timer in the old test. The screen's-thread check becomes callsFrom() staying equal across the save or open.

For the existing copy test, the old back() check has no counterpart. To know the copy left behind has ended before I inspect birds_sounds, I'll use the copy watch. I count ended copies whose source is the share's owl.wav and wait on a condition variable, up to a minute. The test also now pins that the exercise is still saved locally: ExerciseFileName becomes birds.QXS. It also checks that only the clip is named as not copied, not the folder saved into.

The new save test runs four cases in one loop, each after tk::reset(): Save As and Save, each with All held and with Write held. One edge matters. A Save As whose folder does not answer at all ends before the slow-save notice appears, so that notice is expected only otherwise. The title is "Cannot save exercise." and the message names the share's folder with a trailing slash. After a failed Save As the editor has no file name. After a failed Save it keeps birds.QXS, and the file's bytes must be untouched. After release I poll for up to 600 rounds of 50 ms until the share's file list matches the one from before. Whatever was left waiting should clean up its temporaries on its own.

Two more tests pin behaviour that the save and copy paths probably need to get right. The first is a save where writes, creates and renames are held and then let go once by ReleasedWhenHeld. Its files must match, byte for byte, a local save of the same rows. That catches any retry or partial-write path that diverges. The second is an open from a dead share: the editor keeps "robin" and its file name, and the message names the folder. The six-clip test checks that the share is waited on once. heldTotal equals heldCount and is at most 2. All six clips are listed as not copied, the exercise still records seven sounds, and only wren.wav lands in birds_sounds.

The production side will likely need matching work. The save and open paths must report an unreachable target folder, and the copy layer must remember a share as out of reach within one save. The picture-match and media-copy tests move to the same share for consistency. Those parts still need a look as I go.